When accept() on a control listener fails for a lasting reason, such as running out of descriptors, the listener stays ready and the loop spins on it. Such a listener should back off for a while, log the failure once, and then look again. It should also serve a flood of connections in bounded bursts rather than without limit. The TCP and Unix control acceptors should get this treatment, and so should the modem factory, with one shared rest time.

Today the Control acceptors loop `for (;;)` on accept() and return silently on any failure. If the cause lasts, such as EMFILE, ENOMEM, or EINVAL on a shut-down socket, the listener polls ready again on the next pass and the loop busy-spins. They also check only POLLIN, so a hung-up listener is never read. The modem factory already pauses its listener, but it does so with its own `kListenPauseMs` and an inline errno test. I want one shared rest time and one shared predicate, `AcceptFailureLasts` (anything except EAGAIN, EWOULDBLOCK or EINTR), declared beside `kRecordsPerEvent` and `CallsForRead`. The factory can then use both.

The acceptors should gate on `CallsForRead`, so that an end event gets a read that reports why. They should cap each pass at `kRecordsPerEvent` accepts. When a failure lasts, they log "can't accept connection" once, release the event, and set a timer that reschedules POLLIN when it fires. While the listener rests, connections wait in the backlog. The existing factory test switches to the shared constant. A new test shuts down the listener so accept() gives EINVAL. It checks for exactly one line and one ready pass, then advances the rest time and expects a second line.